The local attribute engine returns its own subclass of the shared tally just to carry a cancelled flag. Link kinds likewise live only in the local link code. The remote engine needs the same counts, cancel state and link kinds, so these should live in the shared core attribute header and be used the same way by both engines.

Today the local ApplyAttrs returns AttrTally, a struct in the vfs header that derives from core::Tally and only adds a Cancelled flag. The Applier class keeps one as its t_ member and hands it out through Result(). LinkKind is declared in the vfs link header. Anything else that wants these, such as a remote engine, would have to depend on vfs or copy them. I am renaming core/modechange.h to core/attrs.h, moving Cancelled into core::Tally with a note that it means the run stopped between two entries, and moving LinkKind into core. The vfs link header keeps the name reachable through a using-declaration, so existing callers that write vfs::LinkKind still compile. That is better than leaving a vfs-local alias of the tally, because a single type avoids slicing and conversions at engine boundaries.

In this file the job is to swap AttrTally for core::Tally in Result(), the member, and ApplyAttrs. Every include of modechange.h has to move to the new header. Cancelled still defaults to false. Tests should check that a cancel between entries sets Cancelled on the returned tally, and that Done, Failed and First still count as before.